In the results window, the right pane's thumbnail list cuts item names badly. Today a name is elided to a fixed width in "Segoe UI" 9 pt. But the item draws it in the application's font at 10 pt, beside a check box and inside the style's margins. The view then cuts the already-elided text a second time at its end. In icon view, camera file names like "DSC_0001.JPG" all collapse to the same shortened form and can no longer be told apart. Names should be elided once, in the middle, to the room the cell really gives. In icon view, a typical camera name should fit whole, with the cell widening if needed, on 96, 120 and 144 DPI screens.

Right now ShowRightThumbAndListWidgetItem builds a QFontMetrics from ElideFont(), which is "Segoe UI" at 9 pt. It elides names to textWidth, which is the scaled cell width: 100 in icon view, 300 in list view. That width ignores the check indicator, the decoration in list view and the focus-frame margins. The item also shows its name at 10 pt in the application's font, so the measured and drawn fonts differ. The text elided to fit a 9 pt measure is too wide for the real room. The view's delegate then cuts it again at the end, and in a narrow icon cell every "DSC_xxxx.JPG" ends up looking the same.

I want the elision width to come from the same place the view takes it, not from a constant. I'll build a QStyleOptionViewItem that matches how the list lays out an item. Its rect is the cell, its decoration size is the list's icon size, and the decoration sits on top in icon view and on the left otherwise. It uses the matching alignment and sets the display, decoration and check features. It uses the 10 pt font the item gets. Then I ask the list's style for SE_ItemViewItemText. The option's text is a long run of W's, so the rectangle comes back at its largest. I clamp it to the cell width and subtract the PM_FocusFrameHMargin + 1 margin on each side, because the style keeps that inside the text rect. I keep at least 1 so a tiny cell never gives a zero or negative width. Guessing offsets by hand would drift with styles and DPI; asking the style doesn't.

The measuring font and the item's font must be the same, so the old ElideFont becomes ItemFont: the default font at 10 pt, which is what the item sets. That font will only stay right as long as the item setup keeps using 10 pt. I should check that against where the item's font is assigned.

For the icon view I first compute how far "DSC_0000.JPG" overflows the available room. If it overflows, I widen itemSize by that amount and then measure the room again. That way a typical camera name shows whole, and longer names still get a single middle ellipsis. List view keeps its size, since 300 scaled pixels is plenty. itemSize can no longer be const.

A test should run the window at 96, 120 and 144 DPI. It should check that each icon-view name either fits the delegate's real text room or is elided once, in the middle. It should also check that distinct camera names stay distinct after elision. Measuring the room through the delegate's own initStyleOption, rather than through my helper, keeps the test independent of the code it checks.